Checking whether a dancer's legs collide or part cleanly needs the hip and foot-target positions computed outside full-body posing. Today that geometry lives only inline in the pose code. Expose it so other code and tests place the legs exactly as the pose does.

Right now PoseBody works out each hip inline. It takes the centre, adds the turn-rotated offset of outwards times hipX and hipY minus centreY, and builds the foot target as outwards times ankleX, with ankleY, plus the IK bone's position. A new leg-parting test needs those same two points to place legs and measure their gap, and so probably does the stepping code that picks crossing spots. If every caller copies the arithmetic, the copies will drift apart, and the check will stop describing what is actually drawn.

So I'm lifting both into HipAt(body, centre, turn, side) and FootTarget(body, ik, side) and calling them from PoseBody. The sign convention stays the same: side 0 is +x. The ankle offset stays unrotated, which the test's Turned helper depends on. The functions go in a header the test includes, probably alongside PlaceLeg and LegsGap. A test should pin down that posed hips and targets equal the helpers' results for both sides under a turn, and that FootTarget at a zero ik returns the bare ankle offset.